There is no way today to move a database between a folder of table files and a server, in either direction. We need to push a folder database onto a server, and to pull a server's tables back into table files, both as a backup and as the way to get a folder database for the merger. The copy must keep each table's layout and keep records with equal keys in their insertion order. Reading from a server must give a consistent snapshot while others keep writing. On failure it must say which table went wrong.

The header today gives the record-manager entry point, the status codes, the key flags and segment types, the packed file specification used by Create and Stat, and a few helpers: WriteServerConnInfo, LastErrorText and a round-trip counter for benchmarks. There is nothing that moves whole tables from one database folder to another. The command-line layer now wants a push of a folder database onto a server (PushDatabase) and a pull of a server's tables into table files (PullDatabase). Both need the same core, and it belongs here next to the other backend-agnostic helpers, not in the tool.

I will add one function, CopyTables. It takes a source folder, a destination folder, a list of table file names such as "RESERVATION.BTR", a write mode, an overwrite flag and an optional out-parameter for the name of the failing table. It returns a status int like WriteServerConnInfo. Either folder can be a server's, meaning a folder holding the connection file, or a folder of plain table files. Keeping the folder as the unit fits how the rest of the API resolves backends, so callers never need to know which kind they have. The function takes a std::vector, so the header needs an include for vector.

The write mode is the real design choice. A server's transaction can grow as large as it needs, so a push should be all or nothing, and a half-copied database on the server would be worse than none. For table files, one transaction can hold only a few files at once; kFileTableFull exists for exactly that case. So a pull into files has to commit table by table. I make this an explicit enum class ECopyWrites with OneTransaction and TablePerTransaction, so the caller picks it. I could have inferred it from the destination's kind, but an explicit value keeps the contract visible, and push and pull each know what they want.

On the read side, a server's tables are read inside one transaction, so the copy is a single moment's snapshot even while other programs keep writing. That is what makes a pull usable as a backup. Table files are read one after the other, with no such promise. Records must go in the order they were originally inserted, not in key order. Otherwise duplicates under a kKeyDuplicates key would come out reordered, and the merger probably relies on that order. Each table is created with the source's layout, taken from Stat's file and key specifications. When overwrite is false I create with kCreateNoOverwrite, so an existing table ends in kFileExists. The call is not allowed inside a transaction, and I should report kTransactionActive if one is open.

While I am in this file, the comment alignment in the Status enum and the constant blocks is uneven. I will let the formatter normalize it. That changes no values.

Tests should cover several cases: files to server and back, comparing layouts and records; duplicate-key records keeping their order; overwrite false against an existing table giving kFileExists with failedTable set; OneTransaction leaving nothing behind after a mid-copy failure; TablePerTransaction getting past the per-transaction file limit; and a call made inside a transaction being refused. The PushDatabase and PullDatabase implementations still need a look to check that they pass the mode their comments describe.